The chart-reading benchmark cannot tell what makes a paint expensive. Its long-history case differs from the short ones in two ways at once: more readings, and a frequency line whose fast ripple fills every column of the plot. When the 36 000-reading case comes out slower, nobody can say whether history length or the shape of the lines is to blame. I want cases where only the history length changes while the drawn line looks the same, plus a reported measure of how much of the image the lines cover. That way paint cost can be attributed correctly.

Right now THistories builds its frequency from two parts. One is a slow swing, sin(i * 0.013). The other is a small ripple, 0.004 * sin(i * 1.7). Voltage drifts even more slowly. BM_ChartReading takes two arguments, history length and readings a second, and runs three cases: 300 at 6, 300 at 60, and 36000 at 60. In the short histories each column holds only a few readings, so the ripple barely shows. In the 36 000 history, many readings land in each column and the ripple turns every column into a vertical stroke. The slow swing, tied to the reading index, also makes many more cycles across the window. So the long case paints a different picture, not just the same picture from more data, and its timing mixes the two effects.

What I need is a mode where the line shape is fixed relative to the display window, whatever the length. I'll add two constructor flags to THistories, noisy and same shape. Noisy defaults to true and same shape to false, so existing callers keep today's readings. In same-shape mode the slow phase is 6π·i divided by Times.Size(). That gives three full waves over the history, and since the window just covers the history, three waves across the plot. The ripple is dropped in that mode, because it is exactly what fills columns in long histories. Volt stays as it is; it is already slow enough to be a smooth line.

I'll use Times.Size() rather than carrying the length separately. Push runs after Resize, and the comment says the histories are full from the start. So Size is probably the length at that point, but I should confirm that Size reports the length after Resize and not a fill count that grows. If it is a fill count, the phase would be wrong, or divide by zero on the first push.

I could have removed the ripple everywhere, but that would quietly change what the existing three cases measure and break comparison with earlier numbers. A separate benchmark function would mean duplicating the reading loop. A third argument is cheaper: 0 keeps the current readings, 1 selects the same smooth shape. The existing Args lists get a trailing 0. New same-shape cases at 60 readings a second cover lengths 300, 1200, 6000 and 36000.

To show what actually drives paint cost, I'll add LinePixels to TChart. It counts pixels of Image whose colour exactly equals Series1().Color() or Series2().Color(). Exact matching misses antialiased edge pixels, but as a relative measure across cases that is acceptable. The count is taken once after the timing loop, from whatever the last paint left in Image, and reported as a line_pixels counter next to rebuilds. A comment will say the variable part of a paint follows the pixels the lines cover, which the plot size bounds and history length does not.

The check I'll rely on: across the four same-shape cases, line_pixels should stay roughly constant, and the per-reading time should then stay close too. In the noisy 36000 case, line_pixels should be clearly higher than in the short ones. If same-shape timings still grow with length while line_pixels does not, the cost lies elsewhere, probably in column building, and the rebuilds counter should help show it.